In unattended play, the screenshot path that gets printed does not open when the picture's file name contains Chinese. The path's characters come out garbled. The printed path should be exactly the file on disk, so that scripts and people can open the picture directly.

Today `CHeadlessPlay::Shot` builds one string: the GBK words "Pellor: screenshot", the moment, and then `NativePath` of the file taken from the notice. `Say` logs it and runs all of it through `platform::GbkToUtf8`. `NativePath` already yields the file system's own UTF-8 text, so the path gets converted a second time. ASCII survives that untouched, but a Chinese file name turns into mojibake. The message still contains "/shots/", so the existing test passes anyway.

Converting only the words is the fix. I'll give `Say` a second, optional tail argument that it appends as-is after converting the GBK part, and log the two parts together. The other option is to convert the path back to GBK before `Say`, but that round-trip could lose characters. Other callers of `Say` keep working because the tail defaults to empty. The startup test should take everything after the last ": " in the final line and assert that `std::filesystem::exists` is true for that path.